Every error path in quillary-cli hand-prefixes its stderr message with "quillary-cli: ". Copies drift, and a new error can easily miss the prefix. Failure messages should carry the program prefix in one consistent way, with wording otherwise unchanged, so users always see where an error came from.

Today readConfigFile and writeStandardOutput call console.err and prepend the literal "quillary-cli: " themselves: a plain concatenation with the error text in one case, and a formatted message about standard output in the other. The same hand-built prefix recurs in main's --port check, in UnitLink's failure reporting, and in verifyUnit, writeToUnit and readFromUnit. The prefix is duplicated in every caller, which is why it drifts. I want CliConsole to own it through a fail method that adds the prefix and writes to stderr. That beats a shared prefix constant, because a constant would still need each caller to remember to use it.

Each of these call sites switches to console.fail with the bare message. The return values (false here, exit codes elsewhere) stay as they are. Non-error output through console.out keeps no prefix. Any remaining console.err call that hand-writes the prefix still needs a search. A test should pin the exact stderr text, such as "quillary-cli: cannot write to standard output: …", to show no prefix is doubled or dropped.